Resolving a page address only works for sites the program knows. A page from any other site that plainly embeds a video fails with "Can not get download URL." Such pages should resolve from their own markup: a video or og:video address taken relative to the page. Where the address gives no file name, the page's title should name the file. Known sites should keep resolving by their rules.

Today GetDownloadURL in TParseURL does the whole job in one call. It fetches the page, falling back to the HTTP/1.0 fetcher when the first fetch gives nothing, raises OnGetFail when the text is empty, and then applies CurWebSite's download pattern. ResolvePageURL returns early when no site is detected, so a page of an unknown site is never fetched. I want to split the call into FetchPage and MatchDownloadURL. Then ResolvePageURL can fetch any web-scheme page, apply the site rules only when a site is known, and hand the same text to a markup scanner (FindPageVideo) when they find nothing. That way the page is not fetched a second time. GetDownloadURL stays as the composition, so its event behaviour is kept for existing callers. FetchPage itself raises no event.

The site's media address still has to be http or https before it is followed. Of the markup fallback's result, only whether it is empty is checked. When the fallback finds an address, its title travels with the result, so the CLI can print it and use it to name the file when URLToFileName yields nothing. The pattern searches should also honour m_cancel. Tests should cover a relative source resolved against the page, the title printed and used as the name, and a video-less page still ending with "Can not get download URL."